The simulated device program can only serve a host over a pseudo-terminal, so nothing exercises the host's UDP port against it. I want the same program to optionally serve over UDP on an IPv4 address and port the user gives (port 0 lets the system pick), announcing where a host can reach it just as it prints the serial port name today. Over UDP it should be possible to choose how a reply's block is split into datagrams. It also needs one more misbehaviour: an extra byte after every reply frame. Existing pseudo-terminal use must keep working unchanged.

Today main() always builds a PtyDevice. It takes the SimDevice from it, starts it, prints pty.portName() on stdout and stderr, hangs it up after N commands if asked, and stops it at the end. Everything the loop needs from the transport is narrow: the device, start with an error text, a name to print, hang up, whether it is hung up, and stop. PtyDevice is becoming a SimLink with exactly those virtuals plus endpoint(), and UdpDevice implements the same interface. So I can hold a std::unique_ptr<SimLink>, pick the concrete link once after option parsing, and leave the reporting loop, fault setup and signal handling almost unchanged.

The other option would be to keep a PtyDevice and a UdpDevice side by side and branch at every use. That puts a second branch at each of the start, print, hang-up and stop points, and it would grow with every new transport. The base class already exists, so one pointer is the cleaner choice. The printed line becomes link->endpoint(), which for the pseudo-terminal is presumably still the slave path, so scripts that read stdout keep working. The start failure message can no longer say "pseudo-terminal", so it becomes a generic "cannot start" followed by the reason.

The address comes as ADDRESS:PORT. I split at the last colon, so a stray colon in the address part does not move the port. The port must parse as an unsigned number no larger than 0xFFFF. The address must parse and be IPv4, because the device also listens for broadcasts, and UdpDevice's defaults and comments are about IPv4 loopback addresses such as 127.0.0.2. A missing colon, a bad port or an IPv6 address is a usage error with exit code 2, like the other option errors.

Block datagram sizes come as a comma-separated list. Every item must be an integer from 1 to SimProfile::kMaxDatagram. An empty item, as in "200,", fails toInt and rejects the whole value. The help text says the last size repeats, which matches the test layout of 200 followed by repeated 150s. Without the option I fall back to SimProfile::kDefaultBlockDatagram, which is also the UdpDevice constructor default. Giving the option without UDP makes no sense for a serial line, so that combination fails with exit 2 instead of being silently ignored.

The new fault, an extra byte after every reply, is an every-command fault, so it goes into kEveryCommand next to garbage, byte-by-byte, pieces, echo and upper-case. The mutual-exclusion check already counts entries from that table. Only its error text names the options by hand, so it has to list the new one too, or the message would mislead. The application description and the option help also need to mention the UDP mode and the ADDRESS:PORT output.

Tests should pin down the datagram layout with the odd-size fault: the reply frame datagram is one byte longer while the block datagrams stay as they are. They should also check that the given sizes cut the block with the last size repeating, and that hang-up and stop still behave for both links. For the program itself it is worth checking that it rejects an IPv6 endpoint, an out-of-range port, a zero or oversized datagram size, and the datagram option without UDP, each with exit code 2. Where broadcasts are refused, UdpDevice reports it, and that probably needs a look in whatever test depends on discovery.